Extract with a tidy output file currently gathers every row in memory and writes the file only once all logs are read. That gets heavy on large runs. Rows should instead go out to the output file while the files are still being read, with the same export checks and the same atomic replacement as before.

Right now writeFileAtomically does the whole job in one call. It applies the export rule's refusal of outputs that match an input or an existing Gaussian or AIM file, opens an AtomicFile at the link target, writes the complete bytes, and commits. That fits only when the whole text already exists as one buffer. A streaming writer needs the same refusal and the same link following. It then has to write piece by piece and commit at the end itself. I do not want to copy the refusal and the linkTarget logic into the extract output code. So I am splitting out the opening step as a public openAtomically(AtomicFile&, path, rule), and writeFileAtomically will call it.

There are two edge cases. A refused export has to return the refusal before any file exists. A file that is never committed should leave nothing behind. The header comment states this, but the AtomicFile destructor still needs a check to confirm it. I also need a forward declaration of AtomicFile in the header. Tests should check that openAtomically refuses an export over an input, that writing through a symlink replaces the link's target, and that an uncommitted file disappears.